The search dialog and its progress dialog still carry API that nobody uses: a setter for the search direction, a getter for the origin index, and a cancel signal that nothing listens to. This dead surface should go, so the classes only offer what callers need and are easier to maintain.

Suchen currently exposes setForward, which checks either the forward or the backward radio button, and originIndex, which parses the index key field and returns -1 when parsing fails. Weitersuchen has a cancelPressed signal that its cancel button's clicked handler emits after disabling the button. I believe none of these have callers or connected slots anymore. Cancellation is probably detected by polling cancelRequested, which likely reads the button's enabled state, so the signal adds nothing. I'll confirm with a project-wide search before deleting anything.

I'm removing the declarations in the header along with the definitions, and dropping the Q_SIGNALS section, because it then has nothing in it. The cancel handler stays, but it only disables the button. That keeps cancelRequested behaving as it does now. setOriginIndex and forward stay, because they are still used. Any test should check that clicking cancel still disables the button and makes cancelRequested report true.